The headless end-to-end tests for NPCs (talking, taking the village head's quest, buying a potion, handing in the gold quest, and the chat bubble over the player) draw every frame even though they only check the state dump and a few screenshots. That makes them slower than they need to be. These runs should advance game logic without drawing each frame, still end in the same dumped state, and still write the requested screenshot files. This keeps the suite quick as more long scripted runs are added.

Today each `RunGame` call in these NPC tests passes `--headless` with a frame count, seed, input script, sometimes `--data` and screenshots, plus `--dump-state`. The assertions read the JSON dump, for example `npcPictureLoads` being 5, and check that `dialog.png` and `quests.png` exist. Nothing relies on the frames between screenshots being drawn. Even so, the 84-frame and 710-frame runs and the chat runs of 60 and 41 + 212 frames render every frame.

The game now has a logic-only headless mode, `--no-render`. It skips drawing except on screenshot frames. The adventure test checks that such a run produces a byte-identical `s.json` and identical screenshots, so I can rely on that here instead of proving it again per test. My plan is to add the flag to each `RunGame` invocation in this file. I will not change the frame counts, seeds or inputs, so the expected values stay valid.

The edge case is screenshots. The early run still requests frames 35 and 80, and the long run requests 395, and the existence checks for `dialog.png` and `quests.png` must keep passing. That depends on screenshot frames still being drawn in logic-only mode. The chat test takes no screenshots, so only its dump matters. The dump includes `npcPictureLoads`. If picture loading were tied to drawing, skipping frames could change that count, so I should confirm the count stays 5. The groundwork, player and monster tests get the same flag, while the adventure test keeps a drawn run to compare against.